Several brightfold modules each carry their own copies of the same small helpers: nonce generation, member-set checks, marker parsing, private-directory setup, id validation. The copies can drift apart. Each module should rely on one shared run-kit implementation while keeping its own French error messages.

In this file, random_nonce fills a 16-byte string with getrandom. It retries on EINTR and otherwise fails with "Entropie sandbox indisponible: " followed by the OS error text. The other sandbox and browser-evidence modules hold near-identical copies of this kind of helper: exact_keys, sha256_bytes, marker_values, create_private_directory, safe_id. Fixing one of them means remembering the others. The run-kit library is becoming the single home for these helpers, so this copy should become a thin call into brightfold_runner::random_nonce.

I keep the local random_nonce wrapper instead of calling the library at every use site. That way callers stay untouched, and the sandbox-specific message prefix is passed through rather than the library choosing a sentence. I need to include the runner header. I should also check whether getrandom's header and os_error_text are still used elsewhere in this file. A test should pin down that the nonce is still 16 bytes, that two calls differ, and that the error prefix stays unchanged when it is surfaced.